The end-to-end helper can only show a photo in a window or save the whole screen to a PNG. An end-to-end check that only needs to know what colour one spot of the screen has must grab and save the full screen, then open and read the image itself. I want the helper to print the colour of a single screen pixel, invoked as `e2e_helper pixel X Y` and printed as `#rrggbb`, so scripts can compare it with a plain string.

Today `main` recognises two forms: `grab OUT.png` with three arguments, and `show PHOTO DROPS_FILE` with four. Anything else prints the usage line and returns 2. I'll add a third branch, `pixel X Y`. It also has four arguments, but the keyword test in `arguments[1]` keeps it apart from `show`. It takes the primary screen and returns 1 if there is none. It grabs a 1×1 region at X, Y with `grabWindow(0, x, y, 1, 1)` and converts that to an image. If the image is null it returns 1. Otherwise it prints `QColor::name()` to stdout, which already gives the lowercase `#rrggbb` form a script can match directly. Grabbing only one pixel keeps each call cheap and avoids temporary files. That matters because a test will probably poll or sample a few points, for instance to see that the face window is still on screen after a scan.

There are edge cases. `toInt` turns a non-numeric argument into 0, so bad input silently samples the top-left corner. I accept that for a test-only tool. A point off the screen should end up as a null image and a non-zero exit, but I still need to confirm how `grabWindow` clips. The usage string has to list the new form too. A test should pin down the exact output format: one `#rrggbb` line and exit status 0. It should also cover a failure path that gives 1.